When the main window is minimised to the notification area, it hides itself. Its modal loop must keep running while it is hidden, and the program must come back when the icon is clicked. Today, hiding a modal dialog's window ends its modal loop. SIGTERM is a related problem. It ends every open dialog, but it skips each dialog's own Cancel handling, so a firmware dialog never gets to stop its transfer before the program exits. The tests need to pin down both behaviours: hiding does not end the loop, and a global cancel runs each dialog's Cancel, innermost first.

DoModal currently runs the modal loop through QDialog::exec. That loop ends as soon as the widget is hidden, because QDialog treats hiding as finishing. The main window is itself a modal Dialog, and minimising to the tray hides it. So the modal loop returns and the program unwinds, even though nobody called EndDialog. The fix belongs in the framework. RunModalLoop does what exec does: it marks the widget modal, resets its result and shows it. It then runs its own QEventLoop in DialogExec mode. EndDialog exits that loop through the stored loop_ pointer. After that, only EndDialog ends the dialog. Simply ignoring the hide in the dialog would be more fragile than owning the loop.

For shutdown, EndAllModal ends dialogs directly and bypasses OnCancel. I add CancelAllModal. It walks a snapshot of the modal stack, innermost first, and sends WM_COMMAND with IDCANCEL to each dialog that is still running. If a dialog's Cancel does not end it, CancelAllModal ends it with IDCANCEL. A dialog's Cancel may pump events, and so end or destroy other dialogs along the way. For that reason the snapshot holds QPointers, and each entry is checked for null and for running_ before it is used.

In the test file, ProbeDialog needs an overridable OnCancel hook. It falls back to fw::Dialog::OnCancel when the hook is not set, so existing tests keep their behaviour. The first new test hides the widget from a timer inside the loop and records that it is no longer visible. A second zero timer then ends the dialog with 9. DoModal returning 9 shows that the loop survived the hide.

The second test nests an inner dialog inside an outer one and triggers CancelAllModal from a timer in the inner dialog. The inner Cancel only records "inner" and leaves the dialog running, which exercises the forced IDCANCEL end. The outer Cancel records "outer" and calls EndDialog itself. The test checks that both dialogs return IDCANCEL and that the recorded order is inner then outer. It uses std::string and std::vector, so I add those includes.